Mirrored interface pieces are drawn by handing the sprite draw a screen rectangle with swapped edges, plus only the piece's corner and the sheet's size. The texels read are never stated, and the flip depends on how the quad treats a reversed rectangle. This affects the selection corners, the scroll box's lower corner and anything else built from sheet pieces. Each piece should draw into an ordinary left-to-right, top-to-bottom screen rectangle, with the exact texel rectangle given and reversed along any mirrored axis. The item-tile tests must then check the full texel rectangle and the sheet size.

Today DrawSheetPiece builds its source as left, top, right − left, bottom − top. That is the piece's corner and the sheet's size, packed together. It passes the destination through unchanged, so a mirrored destination arrives as a screen rectangle with left greater than right. One screen pixel is one texel, so how much of the sheet is cut depends on the renderer working it out from the screen size. The flip depends entirely on the quad reading a reversed rectangle the right way. CHTMLScrollWnd bypasses the helper and calls DrawTexture itself with a hand-flipped rectangle. The test recorder keeps only the first two source values, so no test can see what is actually read.

I will move to a draw that takes a normalised screen rectangle (min and max on each axis), an explicit texel rectangle from (left, top) to (left + w, top + h), and the sheet size separately. Mirroring becomes a swap of the texel coordinates along the swapped axis, so the piece's corners follow the screen's. This is clearer than keeping reversed screen rectangles, whose meaning depends on the renderer. A destination of zero width or height now draws nothing instead of producing a degenerate quad. The scroll window should go through DrawSheetPiece with MirroredY, so it uses the same path. The recorder needs the four-value source and the size.

In these item-tile tests, each expectation becomes the full texel rectangle. The gauge's 64×16 destination at 10, 58 reads 371, 48 to 435, 64 on a 1024 sheet. The ground reads 72, 0 to 136, 48, or 144, 0 to 208, 64 for a drop-taking tile. The icon reads 500, 600 to 564, 664. The disabled empty slot, 51 pixels square, reads 292, 3 to 343, 54. The grid-cell tests should pin the mirrored corners: normalised screen rectangles with swapped texel coordinates.